The shipped level file is only checked today for being accepted by the parser, having four-character names, CRLF line endings and no BOM. Nothing checks that it is really GBK text, and nothing checks that its levels match the public grading standard. That standard covers 普通十级 down to 普通一级 and the 能手 levels: row counts, digits per row, minus rows, multiplication and division sizes, and the two-decimal items with their rounding. A wrong edit to any of these would pass unnoticed. I want the tests to pin the file's encoding and each level's content to the standard.

The existing test reads the file's bytes and asserts no UTF-8 BOM, a trailing CRLF, and no bare LF. It then parses every level and checks that the first parameter equals the caption and that `checkLevel` produces a level. That proves the file is well formed. It says nothing about which encoding the Chinese text is in, or whether a level such as 普通五级 actually has the rows and multiplication sizes the standard prescribes.

For the encoding I add two checks in the same test. A strict `QStringDecoder` for UTF-8 must report an error on the bytes. A GB18030 decoder must report none, and encoding the decoded text back to GB18030 must reproduce the bytes exactly. Qt names GB18030 and GBK is a subset of it, so this is the practical way to check GBK. The round trip does not strictly exclude four-byte GB18030 sequences, but it does catch stray UTF-8 and corrupted bytes. The UTF-8 failure doubles as a guard that the file actually contains non-ASCII text, because a pure ASCII file would decode cleanly. I keep the decoded UTF-8 string in a variable only so the decode runs. This needs `QStringDecoder` included.

For the ordinary levels I use a data table rather than ten hand-written blocks, because every level shares the same invariants. Each has 10 items, all 10 whole, 6 addition-only. Only the rows, maximum minus rows, digit mix, and multiplication and division slots differ. The digit mix counts rows of 4, 3, 2 and 1 digits, built from `rowDigits` by indexing `4 - digits`, so it lives in a `std::array<int,4>`. Slots are compared as sorted "a.b" strings so that order inside the section does not matter. A small `repeated` helper expands pairs like ("2.2", 6) into the expected list. The standard uses the same sizes for division as for multiplication, with divisor digits and quotient digits as the two numbers. So I compare both `level.mul` and `level.div` against the same list, and 普通十级 to 七级 expect an empty list. Levels at index 6 and later, which are 普通四级 to 一级, must have exactly two two-decimal items in each section, one rounding down and one rounding up. Earlier levels must have none.

The expert levels get their own test. The file must hold exactly 13 levels. The last three must be named starting with 能手, have 10 items of which 5 are whole, have 10 rows, and have no row shorter than 3 digits. Their total `digitsDrawn()` must exceed 10 × 31, a bound meant to sit above what 普通一级's rows give. The ordinary test only asserts at least ten levels, so the count of 13 is pinned here.

The tests rely on `testlevels::checked`, `MulDivSection::slot`, `count`, `twoDecimalItems()`, `roundDown`, `roundUp` and `Level::digitsDrawn()`. I still need to look at whether these all exist with the meanings I assume, and add or adjust them if not. The `.ini` itself probably needs corrections wherever a level disagrees with the table. It must stay in GBK with CRLF endings when edited.

Edge cases worth watching: `rowDigits` values outside 1 to 4 would index the array out of range, so `checked` must reject them first. Names are compared as UTF-8 literals from the source against the decoded GBK names, which only works if the reader decodes GBK correctly. The encoding check pins down only that the file's bytes are GBK, not how the reader decodes them.